The high-score dialog's "Congratulations" label is set to 10 points. On desktop displays it renders at a different size than on the handheld the game was designed for, so the text no longer fits the 150×80 label area as laid out. The label should reproduce the handheld's 10-point size on any screen.

Today input::applyLabelFont copies TextLabel1's font, sets the family to helvetica and the point size to 10, and applies that font directly. Point sizes scale with the screen's DPI, so on a desktop the label grows beyond what the layout assumed. The tests in tst_Input check pointSize() == 10, which only confirms the number we asked for, not what appears on screen. The fix I plan is to pass the font through a helper, HandheldFont::of, which turns the handheld's points into a fixed pixel size, about 10 pixels here. I prefer one shared conversion over hardcoding setPixelSize in the dialog, so that other widgets designed in handheld points can reuse it.

The tests then need to check pixelSize() == 10 in formIsLaidOutAsDesigned and in labelKeepsItsFontWhenApplicationFontChanges. In the second test the label must keep its pixel size after the application font changes, while the line edit still follows it to 21 points.